Each screen face reports its load status as a free-form string, and the spellings differ from screen to screen. The library, home, sports and listing faces say "initial"/"loading"/"loaded"/"error", while search says "idle" and "success". Tests and QML compare against these literals, so a typo or a one-off word compiles fine and fails without notice. I want every face's status to use one shared, typed set of states (initial, loading, loaded, error), with search mapped onto the same words. Search should also say plainly when a search has finished and found nothing.

Today `status()` on the faces returns a string. The library face tests compare it to `QStringLiteral("initial")` and `QLatin1String("loaded")`, including inside `spinUntil` predicates. The other faces do the same thing with their own literals, and the search face alone uses "idle" and "success". That split is the real problem. A generic QML binding or helper cannot treat "loaded" and "success" as the same state. A caller that misspells a state inside a `spinUntil` predicate just waits until its spin times out, and nothing ever reports the typo.

The approach is to have `status()` return a shared `LoadStatus` enumeration with `Initial`, `Loading`, `Loaded` and `Error`, and to use it on every face. For the library face the change is mechanical: the "initial"/"loaded" comparisons in the fifty-row test, the folder-page test, the watchlist test and the holderless test all become `LoadStatus::Initial` and `LoadStatus::Loaded`. The holderless case matters because a `LibraryFace` with no bloc has to keep reporting `Initial` after `load()` and `createPlaylist()` and must not fall through to some other value.

Search is where the mapping takes thought. "idle" becomes `Initial`, and "success" becomes `Loaded`. A search that returns no results has still finished, so it should report `Loaded` as well, and the face needs a separate flag, probably `nothingFound()`, to tell that case apart. Clearing the query goes back to `Initial` and resets the flag. The listing faces probably need their `itemAt` accessor adjusted, since it returns a variant that callers unwrap, and I will check that against the other faces. The tests should pin down the enum values at each transition, the holderless faces staying at `Initial`, and the empty-search case staying `Loaded` while reporting nothing found.